Some USB label printers present themselves as vendor-specific devices rather than as printer-class devices, so today neither the port dialog nor the `ports` command ever offers them. Users need a way to name such devices by the vendor:product id that lsusb prints (for example 1234:5678) and have them treated as printers, with the list kept between runs. When a USB printer is listed, it should also show the maker and product names the device reports, so that users can tell which one they are picking. Ids typed by hand must be strict, and a bad entry has to be reported.

This file holds the pure port-name helpers: listing serial devices, the virtual printer link path, and the USB API entry names and indexes. It also holds `DeviceAccessHint`, which calls stat, access and getgrgid to suggest which group to join. That is platform code sitting among pure string helpers. Its declaration in the header is going away, and the header now pulls in `platform/DeviceAccess.h`, so I am moving the hint there, probably with the same behaviour. That lets me drop `grp.h`, `sys/stat.h` and `unistd.h` from this file. Callers of the hint still need checking once it has moved.

The new work also belongs here because it is plain text handling that can be tested without hardware. `ParseUsbDeviceId` takes "vendor:product" as written by lsusb. Each side must have one to four hex digits, and `std::from_chars` in base 16 has to consume all of them. That rejects leading spaces, "0x", a sign, a second colon (the product part then fails to parse fully), and empty halves. The dialog splits on commas and trims each entry itself, so the parser does not need to trim. `FormatUsbDeviceId` writes "%04x:%04x" into a ten-byte buffer, which is exactly nine characters plus the terminator, so the dialog and the saved setting show a normalised lowercase form. `UsbDeviceDescription` joins maker and product with a space. It returns the product alone when the maker is empty or the product already begins with the maker, and the maker alone when the product is empty.

The tests should pin down case-insensitive parsing and zero-padded formatting, plus the list of bad inputs: empty, ":", no colon, one half empty, five digits, three parts, a non-hex digit, a leading space, "-1:2" and "0x12:34". For descriptions they should cover the duplicate-maker case and each pairing of empty and non-empty fields.